When the presenter opens the leaderboard (排行榜) from the phone remote during a round, the remote becomes useless. Every round command goes disabled, and the only way back to the round is for someone at the host machine to press Esc. The same is true of the team display opened over a round. The remote needs a "返回" (back) button that closes whichever of these displays is on top, just as Esc does. It should work only while one of them is showing, and once the round is back its commands should be live again.

Today `takes()` refuses everything unless `model.roundOnTop()` is true. Once `leaderboard` opens `Tfrm_paihangbang`, every command on the cue card goes dead, and nothing can send the presenter back. I want a new command, `back`/返回, with its own door, `CloseDisplay`. It should bypass the round-on-top check and be taken only when `model.screen()` is `Tfrm_paihangbang` or `Tfrm_xsdw`. Running it asks the model for a `CloseDisplay` ShowCommand. The leaderboard and team display screens listen for that request and call `closeScreen()` when they are on top. That way the closing goes through the same path as Esc, instead of the remote reaching into the screen stack itself.

This test file's mapping table currently passes the raw screen name (for example "control" or "leaderboard") straight to `setScreen` for every screen that isn't a round. That was harmless while nothing looked at the screen name off the round. The new rule keys on the real form name, so the leaderboard row has to set `Tfrm_paihangbang`. The other non-round screens I'll map to `Tshow_main`, so that "control" never accidentally matches.

The tests should pin down three things. `back` runs on the leaderboard with `K::CloseDisplay`. It is `NotTaken` on a round and on the control screen, which is the guard against a stray back press. And in the end-to-end round test, `back` appears enabled on the cue card while the leaderboard is up. Running it returns the round to the top after events are processed, and `next` becomes enabled again. A second `back` is then `NotTaken`, because the round is no longer a display screen. The team display case goes through the same screen-name rule; a dedicated test for it may be worth adding later.